On the Qt desktop, dragging a scroll bar's thumb moves the bar's value, but forms never receive a Scroll event. Only the value change reaches them. Assistants that turn their pages by the thumb, such as the box 103 additions, need Scroll while the drag is in progress.

In FormRenderer::Connect, a QScrollBar currently connects only valueChanged. That connection is wrapped in unlessApplying and routed through Act, where model.SetValue(value) runs. So every move of the value, whether from a drag, a click on the track or an arrow, is seen the same way, and the Scroll event a dragged thumb should raise never fires. I also want to connect QScrollBar::sliderMoved, which Qt emits only while the slider is held down and moves, as when the user drags the thumb. Qt emits it before valueChanged, so the handler has to do the full step itself: set the value, then fire Scroll. That belongs in a user-level action so the headless path can drive the same thing.

I am adding user::Scroll(bar, value) next to ClickButton. It sets the value, fires Event::Scroll and settles, and does nothing when the bar is disabled or hidden. The sliderMoved handler calls it inside Act and is wrapped in unlessApplying, so a value pushed programmatically does not echo back. When valueChanged arrives afterwards, it probably sets the same value again, so Change should not fire twice. A test should drag the thumb of box 103's bar and check that the assistant reaches its second page.